The hostile-objects fuzz test only checks that the stack pointer's walk of a function stops at its bound without giving up with "the stack pointer not followed". The registers' values are now also walked along the flow. Fuzzer-made objects must not make that walk give up either, and its work should stay within the same visit bound.

In the hostile test, each fuzzer-made object is judged with every check. The test asserts that no kStackPointer finding says "the stack pointer not followed". It also asserts that the places followed stay within kVisitsPerInstruction times the places given. The stack walk is being split. StackWalk::judge now returns whether it followed the flow to the end and hands its frame slots to a values' walk, which takes over tracking what registers hold. That walk is probably what the store-through-an-address checks in the reference tests depend on. A runaway values' walk on hostile input needs the same guard the stack walk has.

I add one expectation: no kStackPointer finding saying "the registers' values not followed". That text has to match the finding the values' walk emits when it gives up, so I still need to check the exact wording there. The existing walkedPlaces bound needs no change, as long as the values' walk also counts into walkedPlaces. I should confirm that it does. I update the comment to name both walks.